On MariaDB, a list opened in slices can hang the window. If the server is still sorting, it sends no rows for a while, and the read waits for them regardless of the slice's time budget. Opening a list also blocks until the first rows arrive. A slice should take whatever rows have come within its time and leave the rest to later slices, with every row delivered exactly once. Opening should likewise give up waiting for first rows after a short time. The placeholder scanning the dataset uses must also be reusable by the reader, which now writes bound values into the MariaDB statement.

Right now `readSlice` times itself with a `QElapsedTimer` and checks it only between reads. Each call to `reader_->read` asks for up to 500 rows, or for everything left when `maxMs` is negative, and blocks until it has them or reaches the end. Once a list on MariaDB comes from its own session and thread, a server that is still sorting can keep that call waiting well past `maxMs`. The elapsed check never gets a chance to run. `openReading` has the same issue for its first rows: when `firstRows` is below the int maximum it reads with `Pace::Slices`, but nothing limits how long it waits for the server's first rows.

The reader is gaining a deadline parameter on `read` that defaults to forever. Past that deadline it returns the rows it already has, possibly none, and is not at its end. So I'll replace the elapsed timer in `readSlice` with a `QDeadlineTimer`: forever when `maxMs` is negative, otherwise `maxMs`. I'll pass that same deadline into every read, so the waiting inside the reader and the loop condition follow one clock. I could keep the elapsed timer and compute a remaining time for each call, but a single deadline object passed down says the same thing with no arithmetic. It also makes `!deadline.hasExpired()` the loop condition directly.

That change exposes a bug in the counting. The loop subtracts the number of rows it asked for, not the number it got. With a deadline, a read can legitimately return fewer rows, so I'll record `rows_.size()` before the call and subtract what was actually appended. Without that fix, a short read would eat into `maxRows` for rows that never arrived. If the deadline expires, the loop stops on `hasExpired` rather than spinning, because a read that timed out still returns true with no rows. Since the reader stays open, the missing rows come in a later slice, and each row is pushed only once.

In `openReading` I'll build a first-rows deadline before the `read` lambda. It is forever when `firstRows` is the int maximum, since that is the whole-read pace, and otherwise a short fixed first-rows limit. The lambda may run again after a reconnect and reuse that same deadline, which I think is acceptable: the budget belongs to the opening as a whole.

Separately, the local `placeholderNames` in the anonymous namespace is moving out to a shared Placeholders header, because the reader now writes parameters into MariaDB statements as literals and has to recognise exactly the same `:name` placeholders. That means skipping quoted literals and `::` casts, and matching names case-insensitively in order of first appearance. The dataset keeps calling it as it does now, so I'll include the header, and I should check that its signature matches the old function's. `QElapsedTimer` is no longer used here, so `QDeadlineTimer` replaces it in the includes.

Tests should pin two things down on MariaDB. First, a slice whose time runs out while the server is still preparing rows returns promptly with whatever has arrived, and later slices plus a final `fetchAll` produce every row exactly once, in order, with none duplicated or skipped. Second, lists read in slices with bound values of every kind (text with quotes and backslashes, date-times, dates, booleans, doubles, bytes, null, JSON text) find the same rows that the driver's own binding finds. That second test covers the shared placeholder scanning from the reader's side.